Validating EPTA import lines writes each line's record changes through a group commit. On a server connection, every update still costs its own round trip, because only groups that rerun lost units alone let the connection defer writes. The validation stops at its first failure anyway. Such a caller should be able to have its writes deferred too. A failing change must still be reported with the cached-update message, and the count of stored units must stay exact.

Today runInSavepoint turns on the connection's deferred writes only when the group is not joined to a caller's transaction and m_lostGroup is RunUnitsAlone. A LostGroup::Fail group never defers, because a failing write would surface at a later statement or at the commit and take the whole group's transaction with it. Only a group that runs its lost units again can afford that, since a unit that runs alone has a failure that is its own. A caller that quits at its first failing unit does not care that the group is lost, since it reports the failure and stops. I want that caller to opt in through a new constructor argument whose default keeps the present behaviour. I compute the decision once in the constructor as m_writesDeferred and keep the joined case excluded, because a caller's transaction is not the group's to lose.

The header comment and the comment on the DeferredWrites wrapper should say "writes" rather than "inserts", since record changes defer as well. The validation window passes the new option. A test should update a row that was deleted after preparation. It should check four things: the failure message is "Update failed"; storedUnits() matches what is really in the table, whether the error showed at the unit or at the commit; the later row is untouched; and no transaction is left open. The Postgres failure handling for held commands probably needs to recognise an update that touched no rows, which still needs a look.